Several test files each carry a private copy of the same helpers. One reads a file's bytes into a string, and these copies differ slightly. Another is a test factory that always refuses to create its one type. These copies drift apart and make the tests harder to maintain. Each helper should be defined once and shared by every test that needs it, and the tests should behave as before.

This test file defines its own readFile in its anonymous namespace. That copy reads a file in binary mode through an ostringstream. The file also defines RefusingFactory, a GizmolFactory whose catalog lists only "test.Refused". Its create throws InstantiationException("Only one of these at the same time") for that type and returns nullptr otherwise. Another shell test has a copy of that factory that looks the same, and readFile appears in many tests with small variations. Some copies open in text mode, and one uses istreambuf_iterator. I will delete the local copies here and include the shared support/FileBytes.h and RefusingFactory.h headers.

The shared readFile should read in binary mode, because the byte-for-byte comparisons rely on it. The text-mode copies elsewhere probably read the same bytes on Linux anyway. The local names disappear. I still need to check that nothing else in this file uses an <fstream> or <sstream> include only for the removed helper. Since this is a pure refactor, the existing tests are the check: they should still build and pass, and the refused-creation message and catalog entry should be unchanged.